The guess-file and note-map frame arrays are each allocated and optionally filled by their own copy of the same loop: frame i starts at i × step and lasts one step. Keep a single copy so both documents stay on the same grid and cannot drift apart.

Today hfguess::alloc_frames and hfnmap::alloc_frames each size an hsmb buffer with record_array_bytes(n, record size). When fill is set, each appends n frames whose start is computed in 64-bit as i times step and narrowed to int32_t, with length equal to step. Only the frame type and the record-size constant differ between them (record_bytes versus frame_record). I want one template in the shared header, parameterised on the frame type, that takes n, the record size, step and fill and returns the unique_ptr. Each caller then just assigns it to frames and sets count. A virtual base or a macro would be heavier than a template that the compiler instantiates per frame type.

The header needs engine/hmb.h so hsmb is visible there. The allocation still happens before frames is assigned, so a throwing allocation leaves the old array in place as before. The int64_t multiply and the int32_t narrowing have to stay exactly as they are. A test should pin down that, for both documents, filling n frames gives start i×step and length step, that fill false leaves the array empty, and that n = 0 works.